The administrator's TCP/IP client and server switches are only partly honoured. Locking a role while it runs does not stop it, and with both roles locked the mode options and Start can still be used. The locks should stop a running role and block starting one, and a test should cover this.

In this test file, OnNextModal is a local template in the anonymous namespace. It polls QApplication::activeModalWidget every 10 ms, runs the callback on a window of the expected type and rejects any other dialog. The new admin-switch tests in the panel test file need the same helper. They open frmAbout from Help > About, double-click the picture, and then handle frmAdministration, which opens from inside the first callback. Duplicating the template would let the two copies drift, so I am moving it verbatim into the shared test header. That header gains QApplication and QDialog includes so it compiles on its own, and this file simply loses its copy.

Nothing else here should change. The function_ref-free std::function signature stays the same, so the existing HelpTest call sites probably compile unchanged through the header. The header's existing QTimer include still needs a check. The panel test should verify that locking the server while it listens closes the socket, that with both roles locked the options and cmdStart are disabled, and that unlocking lets the server listen and answer MSA|AA.